The comment above the job-waiting helper for the D-Bus secret store no longer describes where it is used. It names only the desktop core loading and saving settings. It leaves out the command line, which waits for every secret, and the sign-in job steps. It also never says why a nested event loop is kept. Readers need an accurate account so nobody "fixes" the wait away.

Today runJob's comment says the store answers over D-Bus and so waiting needs the event loop. It lists two moments for the wait: while the core loads settings before the first window, and while it writes them at exit or on a session save request. Callers now reach this through a SecretStore seam that answers at once, so its callers need the answer before they continue. The command line waits here for each secret, and a sign-in job waits at its steps. None of that is stated, so the nested loop looks like an accident that someone might replace with an asynchronous callback.

I'm only rewording the comment. It should say the nested loop is deliberate, give the command-line case, and add the sign-in steps to the desktop cases. The claims about short waits with no user input, and about a job that outlives an early-ending wait deleting itself and counting as no answer, stay as they are. Code behaviour is unchanged, so there is nothing new to test. I should still check that the sign-in job does take no user input during its waits, as the comment claims.